Some comments in the interpreter's run loop say a fact without its consequence, or leave an unguarded-looking call unexplained. One notes that no failure is recorded while the plain loop runs but not what that buys. Another calls clear_for_store(dst) without saying why an array destination cannot reach it. Readers should be able to see why each is correct.

Today the comment above the room lambda in ZQExec::run says that no failure is recorded while the plain loop runs, because each handler that may record one leaves through FAIL or NEXT. It never says what follows from that: the loop does not test for a failure. That consequence is the reason the note exists, so I join it to the preceding room_for remark as one paragraph and end with "so the loop does not test for one." In the fused add/sub/mul store case, clear_for_store(dst) runs right after a guard that sends the case to dispatch when nums(t) fails, when dst->tipo is s_CLUSTER, or when add_sub_mul fails. I add a short trailing note at the call pointing back to that guard.

These are comment-only edits, so behaviour, generated code and tests should not change. I keep the wording to facts the nearby code supports. Whether the s_CLUSTER test is the whole of what rules out an array still needs a look. I prefer a note at the call site over a separate clearing helper without the array branch, because that would duplicate logic. The fused-code builder's comment on placing group cells before whole cells is being clarified in the same spirit.